Walking a large tree folder by folder through the system's listing calls is slow, and on NTFS volumes most of that work could be avoided. The tool should be able to read a volume's file table directly when the platform allows it. It should still give the same results the ordinary walk would give. That means the same entry order as the system's listing on each OS, the same reported attributes, and the same folders skipped: mount points, folders the system refuses, and paths past the length limit. Where raw access is not possible, the run should fall back to walking cleanly and report why.

Today the platform interface offers the walk's own primitives: listing a folder, reading attributes, and the helpers around a root such as `substitutedFolder`. Nothing lets the core read a volume's bytes. Every run therefore pays for one listing per folder even on NTFS, where the whole tree sits in the MFT. I want the platform to hand the core raw, read-only access to the volume holding a root. The core's table reader can then do the parsing, and each platform stays thin.

The harder requirement is that the table path's output matches the walk's. Several things differ between OSes and must be supplied by the platform rather than guessed. First, the order a listing returns entries: the Linux drivers give the index root's entries and then each index block's in turn, while Windows gives collation order. Second, the root's record number. Third, mount points inside the tree, which the walk does not enter. Fourth, whether folders must first be listed through the system because rights or path limits could refuse them. Fifth, the path-length thresholds at which files are read through the system, or past which the root is walked instead. Finally, the attribute word the system reports for a stored word, with link adjustment left to the system. So the raw volume carries these facts, and `reportedWord` is virtual.

For attributes the reader still defers to the system, the system must look at the same folder the table names. I plan a call that makes a folder current by opening it from the root name by name, never through a link, and checking each step against its table record. Each step is given as the end of its name in the path plus its record. There is also a matching call that ends a root's run. The defaults return null for opening and true for entering, so platforms without support keep walking unchanged. The `why` string stays empty for non-NTFS volumes and holds a reason only for a real refusal.

The Win32 platform needs its own implementation, and the fake platform needs table images, refusals, and refused folders so tests can drive this. Tests should pin down identical output between table and walk for both listing orders, with a refused folder and a mount point skipped, and with a refusal reason surfaced.